The converter's application entry is installed under the desktop file id net.tonvale.Kestra, a codename that belongs to neither the product nor its naming domain. The entry should be installed as org.tonvale.Converter.desktop so that the file name, the launch id, and what desktop environments and menus record all match the converter. The file-manager tests should expect and validate the entry under that id.

The installer writes its files from the constants in the tonvale::install::filemanager namespace. Among them, applicationId is documented as the desktop file id without ".desktop", and it is currently "net.tonvale.Kestra". So installEntries places the application entry at .local/share/applications/net.tonvale.Kestra.desktop, and the tests hard-code that same path in three places: the expectedEntries table (checking that the "Desktop Entry" group has Type=Application), the desktop-file-validate check, and the gio launch test, which confirms each selected file reaches the converter as one argument. I'm changing applicationId to "org.tonvale.Converter" and updating all three test paths to match.

I could derive the test paths from applicationId instead of spelling them out. Keeping the literal strings is better here, because the tests then pin the exact installed file name and would catch an accidental change to the constant. One thing to watch: anything that still refers to the old id probably needs a look, such as an Exec line, a dbus or appdata reference, or a mime default that points at the application entry. Entries already installed under the old name will stay behind unless something removes them. The recorder variable in the gio test is still called kestra; that is only a local name, so I'll leave it. The tests should confirm that the new file exists, passes desktop-file-validate, and launches through gio with the files intact.